Two signal tests build the same large, badly compressing colour noise picture with an identical six-line recipe. The Batch test uses 2000 by 1500 and the WritePicture test uses 3000 by 2000. Keeping the copies in step is error-prone, so one shared way to make such a picture is wanted.

The Batch signal test makes Gaussian noise with sigma 60 and casts it to uchar. It then joins it with its 180-degree rotation and its horizontal flip into three bands, tags the result sRGB and writes it to a.tif. The point is a file slow enough to write that a signal lands mid-write. The WritePicture test repeats the same chain at 3000 by 2000. I'm moving the recipe into the shared test header next to random_image as a helper taking columns and rows, called noisy_image. Both tests then shrink to one call with their own sizes.

A sized helper fits better than stretching random_image. The noise recipe is what makes the writing slow, and random_image is seeded and takes a band count this case doesn't need. The helper calls start_vips itself so it works whatever the caller has set up. The tests keep their behaviour, so the existing assertions about workers ending and no temporary file being left still apply.